A queued message part can reach the recipient twice. When a queued part's submit_sm is still unanswered after the client's pending-expiry time, the sweeper treats it as timed out and sends it again. The session is still waiting for the SMSC's answer within its own pduTimeout, and by default that wait is much longer than the expiry. If the late answer then arrives, the SMSC has both copies. A queued part should go out once while its session can still receive the answer. Synchronous parts should keep expiring as they do now.

Right now cleanupExpiredPending expires every pending entry the same way. Once wall-clock age goes past timing_.pendingExpiryUs, it logs "Pending submit timeout" and handles the entry. For a queued part, that handling probably means sending it again. The session, though, is still waiting for the answer for up to pduTimeout seconds. When that wait runs out, it drops the link and resends the queued part itself. So the sweeper acts first and sends a second copy while the first can still be answered. The duplicate comes from two owners settling the same part.

The fix is to let the session own a queued part for as long as it lives. The sweeper should pick up a queued part only after the session's wait, plus kUnbindGraceUs, plus one sweep interval. That gives the session time to give up and resend on its own. I store the wait on the PendingSubmit as answerWaitUs when the entry is filed, both in sendToSessions and in resubmit. I store it there and don't look up the session at sweep time because the session may be gone by then. Converting pduTimeout goes into a static helper, answerWaitUsOf, which returns 0 for a non-positive timeout. I take the max with pendingExpiryUs so a queued part never expires sooner than it does today. Non-queued parts still use pendingExpiryUs. The check against a wall clock stepped back stays as it is.

For tests, I need a queued part whose answer is held for well past a short pendingExpiryUs but within the 60 s pduTimeout. It should be received by the SMSC exactly once, finish with status 0 when released, and leave nothing sending or queued in the store. The existing sweeper test has to send a synchronous part with a deadline, because a queued part there no longer expires quickly.